When a user interrupts the SLP solver, or a time limit runs out, while HiGHS is in the middle of a subproblem, the solve keeps going until that LP finishes. A long subproblem can make an interrupt feel ignored. There is a worse case too: if the start point projection onto the linear rows is cut short, the solver reports the problem as infeasible even though nothing was proven. Interrupts should stop long subproblems promptly. An early stop in the projection should be reported as unfinished, not infeasible, and any point HiGHS already has should still be used.

Today `run()` only sets HiGHS output and thread options, so `stop_requested()` is checked between iterations and never inside a HiGHS solve. I plan to install a HiGHS callback that sets `user_interrupt` on the simplex, IPM and MIP interrupt callback types whenever `stop_requested()` is true, and to start those three callbacks. I am doing it this way, not polling from outside, because it is HiGHS's own hook for stopping mid-solve. The callback captures `this`, so it must not outlive the solver. Since `highs_` is a member, that probably holds, but I still need to check whether `highs_` is reused after `run()` returns.

Once solves can stop early, `project_onto_linear_rows` becomes wrong. It treats every non-optimal status as a failure, and `run()` then reports `KNLS_NLP_INFEASIBLE`. An interrupted or time-limited projection is not proof of infeasibility. So I will record the status in a new member, `projection_undecided_`, which is true for anything other than `kInfeasible`. If the status is undecided and `sol.value_valid` holds, I take the point HiGHS has and go on. If the status is undecided but there is no valid point, the function returns false and the caller finishes with `KNLS_NLP_UNFINISHED`. Only a proven `kInfeasible` keeps the infeasible status. One consequence is that other non-optimal statuses, such as unbounded or error, also count as undecided. For a least-distance projection that seems acceptable, since none of them proves the rows cannot hold. The member starts as false and is only set on the non-optimal path. If `run()` can be called twice, I need to make sure it is reset.

Tests should cover three cases. First, a stop requested during a deliberately slow projection ends with the unfinished status, not infeasible. Second, a truly infeasible set of linear rows still reports infeasible. Third, an interrupt during a large subproblem returns promptly. Later subproblem solves probably also need checking for how they handle non-optimal statuses caused by interrupts.